The engine's console understands only two debugging commands today: "db" (or "drawboard") to show the board and "perft N" to count moves. When checking the engine by hand, I also want to ask, about the current game position, which move the opening book would pick ("book"), what the static evaluation is ("eval"), how many times the position has repeated ("reps"), and what the exchange value of a given move is ("see MOVE"). A "help" command should list the basic console commands. Without these, diagnosing the book, evaluation, draw detection or capture ordering means editing code or attaching a debugger.

Right now `handle_console_command` compares the token with `std::strcmp` against "db", "drawboard" and "perft". Each handler takes the position itself through `take_position_for_console` and releases it at its end. That helper exists because console commands read `game_position` and the ply-0 move list, which a running search owns. It waits for a search on the clock, but refuses to wait for a ponder search or an analysis. `console_perft` also reads its depth argument and rejects a depth above `MAX_PLY` before taking the position.

Adding five commands in that style would repeat the take-and-release pair four more times, and one missed release would leave the lock held. So I'll move the locking into the dispatcher. Each branch takes the position, does its work, and falls through to a single `release_position()` before returning 1. An unknown token returns 0 before any locking. "help" only prints text, so it returns early without touching the lock and works even while pondering. The handler bodies then become plain functions that assume the position is held. I'll shorten the helper's name to `take_position`, since it is local to this file, and add a small `is` helper to keep the comparison chain readable.

Argument reading has to stay ahead of locking. For "perft", the depth is read and checked before the position is taken, exactly as now. An over-deep request logs the existing error and returns 1 without holding anything. For "see", the move word is read into a `TOKEN_SIZE` buffer first, and an empty string stands in when no token follows. This way the argument is always consumed from input, even when `take_position` then refuses because a ponder or analysis is running. Otherwise a stray word would be read as the next command. When `take_position` refuses, the branch returns 1: the command was recognised, just not run, and no release is owed.

"book" calls `probe_book` on the game position. Probably it looks through the ply-0 move list bounded by `ply_moves[1]`, so I regenerate that list with `generate_legal_moves` before probing; I'll confirm that against the book code. It prints the chosen move with `print_move`, or "no book move selected". "see" uses `parse_move`; a zero move means it isn't legal here, and that case, including the empty word, gets a "not a legal move" message instead of calling `see_move`. "eval" prints `evaluate` on stdout, while "reps" logs `repetition_count`. The new headers needed are book, eval, movegen, notation, see and the draw module.

The help text says the engine is meant to be driven over the XBoard protocol. It points to that protocol's documentation and lists db, new, perft, st, sd, quit and usermove with short descriptions. It goes out through `print_stdout` so it appears regardless of log level.

Tests should pin down several things. Each position-using command releases the lock, so two console commands in a row don't block. "help" answers during pondering. "perft" with a depth above `MAX_PLY` reports the error and leaves the lock free. "see" with a missing or illegal move prints the message, and with a legal capture prints a value. "book" on the start position either names a move or says none was selected. An unknown token still returns 0 so the protocol layer can handle it.